When several inputs are joined into one output, frames go missing or overlap at each join, and an encoder that holds frames back, such as libx264 with B-frames, makes it worse. Each join should keep every frame and the right total duration. Streams that are copied rather than re-encoded should also follow the input's real-time pace when "re" is set.

Today the offset for the next joined file comes from the time already written to the outputs. When an encoder still holds frames, that time lags behind where the file's content really ended, so the next group starts too early. The Transcode side will use the largest NextPts of the file's non-discarded input streams instead. In the packet path, ReceivePackets passes encoded video packets on with whatever duration the encoder gives. When that duration is zero or negative, the muxer's edit lists and indexes give the last picture no length, which probably trims the end of each piece. I will set such a video packet's duration to one frame: the inverse of encoder->framerate rescaled into encoder->time_base, clamped to at least 1, or simply 1 when there is no usable frame rate. This happens before av_packet_rescale_ts, so the value is in the encoder's units.

Separately, OutputPacket only paced decoded streams, so copied outputs ran ahead of the clock under "re". I will pace packets whose input stream needs no decoding before handing them to copied outputs. The test should require exactly 150 frames for the plain join, and 225 frames in about 9 seconds for three inputs joined through libx264.